The journal of unsaved pages and the on-disk change checks live inside the main window. That means they can only be exercised through the whole window. They should depend only on the window's host interface, so they can be tested on their own with a scripted host. The window keeps the same behaviour.

Today the journal is a private PageJournal class inside the window's journal source. It reaches into TForm1 for writeJournal, FormActivate, Memo2, ShowCaretPos and captionFollowsActivePage. I am moving it into a keeper that takes only a WindowHost and the messages pane. That means the host has to offer the two calls the journal makes back into the window. Those are keeping the caret labels on the active page, and renaming the caption when it named another page. So both become pure virtuals on WindowHost, and TForm1 marks its existing ones as override. I prefer this to handing the keeper a TForm1 reference, because that would keep the coupling I am trying to remove.

The test host in this file implements every WindowHost pure virtual, so it must implement the two new ones too or it no longer compiles. I make each one count its calls. Tests can then check that restoring or reloading a page asks the caret labels and the caption to follow, and that it does so the expected number of times.